The chart's mouse tool is a bare integer, and code checks it against magic numbers: 1 for line, 2 for arrow, 6 to 8 for tangent, circle and square. That is easy to get wrong and hard to read. Tools should be named everywhere they are set or tested.

Today `m_nTool` is compared with literals in several places. `CBaseDraw::DrawDraggedLine` only draws the rubber band for tools 1 and 2, and it picks the arrowhead with `m_nTool == 2`. `StoreToolResult` uses the same numbers for lines, and 6, 7 and 8 for tangent, circle fill and square fill. The tests pass numbers such as 4, with a comment saying that tools 3 to 5 store nothing. Nothing stops a caller from setting an unrelated number. The meaning lives only in comments that have to be kept in step with the code.

I am turning the field into a scoped `MouseTool` enum and naming each comparison: Line, Arrow, Tangent, Circle, Square, and a None for "stores nothing". A scoped enum is better than named int constants because a plain int can no longer slip in unnoticed. Every place that sets or tests the tool has to change. That includes the test helpers `Drag` and `Click`, the round-chart loop, and probably the command handlers that select a tool. Those still need a look. The tests should confirm that the behaviour is unchanged. The arrow flag is set only for Arrow. Square fills are not circles. None stores nothing.